Formulas the writer compiles get the wrong token classes. Cell references and functions are marked only as reference or value, depending on whether they stand beside a range colon. Areas, 3D areas and names are always written as references, and nothing is ever written as an array. As a result, formulas such as SUMPRODUCT over an expression of ranges, or a range given where a single value is expected, can evaluate differently in Excel and LibreOffice than the user typed. Each reference, name and function should carry the class that its position in the formula calls for: reference, value or array.

Today the class bits are picked token by token. TokenBytes writes a function as 0x20 or 0x40 depending on RefRequired. ReferenceBytes does the same for a single cell, but hard-codes the reference form for areas (0x25/0x2D), 3D areas (0x3B), names (0x23) and external names (0x39). No token ever looks at what its parent expects. An area inside an array argument, such as the operands of a multiplication handed to SUMPRODUCT, is therefore written as a plain reference instead of an array. A range in a value argument also keeps its reference class, so the reader evaluates it differently from what Excel would have stored.

Getting this right needs a top-down pass over the postfix output. The class of a token depends on its parent: the argument class the function declares, or the operator it feeds. I'll add AssignClasses, which starts at the last token (the root) and recurses into operands. MeasureSubtrees already records SubtreeTokens, so the operands of a token at index i can be found by walking back from i-1: the last operand first, then stepping back by each child's SubtreeTokens. The walk needs to know how many operands each token has. MeasureSubtrees computes that inline, so I'll move it into a static TRPNParser::Arity and use it in both places. Duplicating it would let the two drift apart.

The rules follow the function table. ArgClasses gives one class per argument, and the last one repeats for any further arguments. An empty entry counts as value. A function yields a reference only where a reference is expected and its ReturnClass is R; otherwise it yields a value, or an array inside an array context. IF and CHOOSE are special, by code 1 and 100. Their reference arguments are passed through as the result, so those arguments take whatever class the function's own position asks for. Operands of ":" are always references, and RefRequired forces R on a token as well. Parentheses pass the expectation through unchanged. Any other operator makes its operands values, or arrays when forceArray is set. forceArray carries the array context down through operators, so A1:A3*B1:B3 inside SUMPRODUCT yields arrays on both sides.

The root needs its own rule. A lone cell (plain, 3D, or external 3D) stays a value, as it was before. A lone area or name stays a reference, also as before. Any other root is evaluated as a value. A function not found in the table leaves function null, so its arguments are handled like an operator's: value or array. Multi-sheet 3D cells stay at 0x3A regardless, because a reference spanning several sheets cannot be a single value. One thing to watch: TokenClass defaults to 0, so any token the walk misses would be written with the bare base code. That should be impossible as long as MeasureSubtrees has accepted the formula, because every token belongs to the root's tree. Still, the walk must run before the loop that builds RawData.

After this, TokenBytes and ReferenceBytes simply combine the base ptg with token.TokenClass, through a small helper in ReferenceBytes. TToken gets the TokenClass field, and the header declares Arity and AssignClasses.

Tests should pin down the bytes. =A1 compiles to 0x44. =A1:B2 keeps 0x25. SUM over a range keeps whatever class its table entry gives. SUMPRODUCT(A1:A3*B1:B3) writes the areas as 0x65. A range inside a value argument gets 0x45. Operands of ":" remain 0x24 even inside an array argument. IF returning a range in a reference place stays a reference. Beyond the bytes, a round trip through LibreOffice with recalculation should confirm that the computed values match what is expected.